Pressing Ctrl-c or typing ":q" on the main screen quits at once. Any sends not yet gone out and any timed deletes not yet made are silently lost. Quitting should stay immediate when nothing would be dropped. Otherwise the user should be asked first, told what would be lost, and able to quit anyway or cancel.

Today the main-screen quit key in global_key and the q/x/wq/quit commands in run_command both return Action::Quit directly. Nothing checks whether work is still pending. I want one entry point that both callers go through, declared next to quits() in this header. It takes the App so it can look at what is outstanding: probably the pending send count such as app.sending, and the scheduled deletes. When nothing is pending it returns the quit as before. Otherwise it opens a quit question popup that names what would be dropped. A second Ctrl-c or y should still quit, so someone in a hurry is not trapped. Putting the check in one helper, rather than in each caller, keeps the two quit paths agreeing.

The popup needs its own key handler, wired into popup_key under a new Popup::QuitQuestion. In it, y or Enter quits and any other key cancels. The header now depends on app/action.hpp and app/app.hpp for the return type and the state. A test should pin down three things. Quitting is instant when nothing is pending. The question appears when sends or timed deletes are pending. Finally, the y, Enter, Ctrl-c and cancel keys each behave as described.